Today the tension chart shows only one fixed thing, and the user cannot choose what it plots. The user wants to pick the chart's measure, set how far from the bridge the feel is taken, and set the per-cent change between neighbouring courses above which they count as a jump. These choices should be kept between sessions, and a bad number should be refused. Changing the chart's view must not change or recompute any of the figures.

The Study class holds the user's preferences and a cached set of figures. Each existing setter, such as setWireCatalogue, edits the preferences, notifies listeners and writes them out. I am adding three public setters to the header. setChartMeasure takes a Measure. setFeelDistance and setJumpThreshold take typed text and throw Refusal unless the value is a finite number above 0. Declaring them needs analysis/measures.h. They all go through one private helper, changeChart, which takes a function that edits Preferences. That way the same edit is applied to the stored preferences and also to the preferences copy inside the cached snapshot.

No figure depends on these values, so I patch the snapshot in place rather than throw away m_figures and recompute everything. Each setter does nothing when the value is unchanged, so nothing is notified or written in that case. Tests should check three things: zero, negative, non-numeric and non-finite text is refused and leaves the preferences untouched; a valid change is persisted; and after a change the cached snapshot carries the new preferences while its figures are not recomputed. The Workbench still needs a chart row with these fields and must pass them to the chart.